The simulated controller gives no answer to the memory reads a client uses for interval archive names (03 8F L F8) and event descriptors (03 01 A P 00). Without them, a client cannot label interval archives or tell which events are archived. The simulator should answer both reads the way the controller does and refuse malformed ones.

Right now `execute` has cases for command bytes such as 0x02 and 0x05 but none for 0x03, so a memory read never gets a real reply. The archive side now provides `intervalNameBlock(low)`, which returns 64 bytes holding four 16-byte names in the display code page, and `eventDescriptor(n)`. The dispatcher only has to recognise the two request shapes and pass them on. I match the exact lengths (4 and 5 bytes) and the fixed bytes instead of accepting any 0x03 request. Anything else gets `Reply::refused()`.

For names, L must be 64-aligned (`body[2] & 0x3F == 0`), which allows only 0x00, 0x40, 0x80 and 0xC0. For events, page 0x4C carries A = 0x40 + n for n from 0 to 63, and page 0x4D carries n from 64 to 127 directly. Out-of-page values are refused, such as A below 0x40 on 0x4C. The reply is the descriptor byte followed by 0x00. I don't check the trailing byte. Tests should cover each valid L, an unaligned L, wrong lengths, events 11 and 12, 64 and 65 on 0x4D, and the 63/64 page boundary.